The futility pruning in the search judges king steps without making them, using an inline attack check and line-opening test inside droppableQuiets. That logic has no tests. The unmade-move helpers are compared against makeMove, but king moves are excluded from that comparison. King steps should go through the same tested path as other moves, so their legality and check answers are verified against the made-move results.

Right now droppableQuiets works out king steps by hand. It skips a king step whose destination is attacked by the opponent, and it returns -1 when lineOpenAfter on occupancyAfter shows that one of our rooks, bishops or queens now sees the enemy king through the square the king left. Castling also returns -1. The reasoning behind this is sound: the side is not in check, so no attack line to the destination runs through the king's own square. But it lives only in this function, and the comparison test's coveredMove rejects every King move. A mistake there, such as mixing up us and them in the attack call, would go unnoticed.

I'll move both king-step checks into the header next to exposesKingUnmade and givesCheckUnmade, so droppableQuiets calls them the same way it calls the others. That header then needs the attacks include. I'm keeping them as separate functions rather than folding king handling into exposesKingUnmade, because the general routine reasons about pins and the king square, and that doesn't fit a moving king. Castling stays out of scope, and so do en passant and promotions. In the test, coveredMove should exclude castling rather than all king moves. compareAllMoves should send king moves to the new functions, so every king step in the test positions is checked against moveExposedKing and moveGaveCheck after makeMove, including discovered checks when the king leaves a slider's line.